Trailing comments in the period-pass tests, the PeriodFigures struct and the record layout constants are not spaced or aligned the way the project's formatter expects. Some are short of the two spaces before the comment marker, and some line up with nothing beside them. Running the formatter churns these files, which pads unrelated reviews. They should match formatter output so later changes stay clean.

Every change here is whitespace only, and none of it touches behaviour. In the PeriodPassTest cases, the comments after the Row(...) calls sit one column further right than the two-space gap the formatter wants. In the layout namespaces, the longest line in each group has a single space before its comment: kLastJournalRow = 113 in product_layout and kStockQuantityBefore = 66 in journal_layout. Those two lines push the other comments in their groups out of line. In PeriodFigures, the first three members are aligned to a column of their own rather than to costedNetSales, margin and cost below them. The fix is to give each block one comment column, set by its longest line plus two spaces, which is what the formatter's trailing-comment alignment produces.

I am realigning the blocks rather than rewording or moving the comments, so the text of every comment stays the same. The values stay the same too: the offsets, lengths and test arguments are untouched. No new test is needed, since nothing compiles differently. The existing period-pass tests should still pass, and running the formatter over these files afterwards should produce no further changes.